The game shows nothing until every picture has been decoded. Decoding them all takes far longer than drawing the first screen, so startup waits on pictures that are not needed yet. The first screen should appear as soon as its own pictures are ready, with the rest loading behind it. Each picture must still come out whole and at its right size, however early it is asked for. Pictures must also come back correctly after the renderer loses its textures, whether or not they were looked up before that happened.

Today ImageList loads every entry into the renderer up front, probably through Load, so construction does not return until every picture is decoded and made a texture. Lookups are const and simply return the item. That up-front cost is what holds back the first screen. Decoding into pixels can happen off the program's thread. Making a texture cannot, because it has to go through the SDL renderer, and that belongs to the program's thread. So I split the work in two. A decoding thread, started in the constructor, walks the entries and decodes each one into a surface, keeping whether it is opaque. Each lookup then finishes its entry by turning that surface into a texture.

The race is between that thread and a lookup that reaches a picture first. A per-entry std::once_flag settles it. Whichever side calls Decode first does the work, and the other waits until it is done, so neither sees a half-written picture. DecodePicture is static and takes the source, name and black_is_clear, so it touches nothing that belongs to the renderer. The made flag is read and written only on the program's thread, and it covers the case where the texture could not be made. Lookups stay const to callers. The entries are owned through unique_ptr, so Ready can change them. For shutdown, an atomic closing_ flag lets the destructor stop the thread and join it. Decoded surfaces that never became textures still need freeing there. Reload needs a look as well: after the textures are lost, it has to bring back entries that were never made without decoding anything twice.

The test should look entries up from the end of the list back, so that lookups meet pictures the thread has not reached yet. It should call Reload after looking up none, some, or all of them. It should then check every picture's width and height, and check that a symbol still draws in its right colour.